The signature-verification fuzz corpus has an edited-form seed for each level that flips the sign bit of the first signature coefficient. It has no edited-form seed that leaves the signature valid. So the acceptance path of the edited-form harness never gets a starting input. Add one per level.

Right now sig_verf_seeds writes two seeds per level. The "valid" seed uses mode byte lvl and carries the full public key, signature and message. The edited-form seed uses mode byte lvl | 2 and a u24 field. The sign_bit seed sets that field to 0, then writes one edit: count byte 1, an offset of public_key.size() + 3, and a 0x80 mask. Every edited-form seed therefore corrupts the signature. That means the harness's checks for accepting a valid signature probably never run in that mode unless the fuzzer happens to find a zero-edit input.

I'm adding an "edited-none" seed per level. It uses lvl | 2, u24(ref.sig.size()), and an edit count of 0. This is a small seed that drives the reference signature through verification unchanged. I'm putting the signature size in the u24 field, while the sign-bit seed puts 0 there. I need to confirm in the harness how that field is read. A test should check that the harness accepts this seed at every level.